In the telemetry command handler, the local holding the telemetry setting chosen from the command word is called `level`. That generic name is easy to confuse with other "level" concepts. It should be renamed so it clearly means the user's chosen setting. The command's behaviour must not change.

Right now `cmdTelemetry` reads a single positional word and sets the local `level` from it. "on" becomes "standard", and "off", "basic" or "standard" pass through as given. "status" leaves it empty. Any other word dies with the usage text. When the word is not "status", the `updateConfig` lambda captures it by reference and stores it into `stored.Telemetry`. The logic is fine. The problem is the name: "level" is generic and probably reads like, or shadows, some other level in nearby code. I still need to check that against the surrounding scope.

I'll rename it to `chosen`, because it describes what the value is: the setting the user picked. A longer name like `telemetryLevel` would also work, but it repeats the field it gets assigned to. Every use must change together, including the declaration, the two assignments and the capture inside the lambda. Otherwise the build breaks or the lambda refers to a stale name. One quiet case needs care: the empty value on "status" is never written, and that stays true. A test should confirm that "on" stores "standard" and "off"/"basic"/"standard" are stored as given. It should also confirm that "status" leaves the config alone and an unknown word still prints the usage text.